The protocol fuzz harness does not exercise the four new replay messages. These are the replay list request and line, and the replay game request and part. A malformed packet of any of those types gets past the fuzzer unchecked. The fuzzer should decode each one and check that decoded fields stay within their allowed ranges. It should also check that a decoded line or part encodes back into the same packet, and that a single part only counts as a complete record when its checksum agrees.

DecodeAs builds one empty record per body type and runs DecodeBody against the packet for each. When a decode succeeds it runs Require checks, for example a seat below 4 on login replies and a re-encode of standings lines. The replay overloads of DecodeBody and EncodeBody now exist and only act on their own message type, so adding four more records here is cheap. Records of the wrong type just return nonzero. For the requests I check the limits a decoder should enforce: a list count from 1 to 20 and a game id of at least 1. For the list line, ownSeat and landlord must be below 4 and count no more than 20. After that I re-encode into a copy of the packet, the same pattern standings use.

The game part needs more care. Its bytes must fit within 136. When parts is nonzero, part must be less than parts. I also want the reassembly path from protocol/record_parts.h fuzzed, so I include that header. I feed the lone part to a fresh RecordJoiner. If Take reports Whole, then parts must be 1 and RecordCheckSum over the joined bytes must equal checkSum. That catches a joiner accepting a fragment as complete, or ignoring the sum. The golden samples for these types are added elsewhere and probably also seed the corpus.